The command-line tool keeps its own copy of the port-resolution logic. That covers turning --port values and job ports into devices, numbering the simulated "sim" boxes, refusing two ports that lead to one device, reading the [Ports] map and warning about unknown entries, and telling a hex image from a raw one by its file name. A Production window is coming and needs exactly the same rules. Move that behaviour somewhere the window can share. The CLI must keep the messages, exit status and limits it has today, and its behaviour must not change.

The command-line file does all of this itself today. resolvePorts refuses a list longer than kMaxPorts. It treats anything isSimulatedDevice accepts as a box to be numbered. For a COM name it checks PortMap::portNumber, looks the device up in the [Ports] map, and records an "unreadable" text when the entry has an EntryProblem. Anything else it takes as a device path. Then numberSimulatedBoxes hands out box numbers: the first bare "sim" gets box 1, and each later one gets the first box no other port has named. refuseSameDeviceTwice throws when sameDevice says two readable ports meet. Errors leave as Exit with kUsage. kindOf looks for the suffixes "hex" and "ihx".

None of this is CLI-specific. The coming Production window has to resolve ports from a job the same way. If it does not, a job that runs from the terminal could pick different sim boxes or miss a duplicate device in the window. Copying the code would let the two drift apart, so I move it into the session layer as one shared resolver and keep a thin CLI wrapper.

The shared resolver cannot throw Exit, because Exit belongs to the CLI. It returns an expected-like result that holds either the targets or the error text. The CLI wrapper turns the error into Exit { kUsage, error }, so the exit status stays as it is. Warnings about unknown [Ports] keys are a side effect that the CLI prints through warnAboutSettings. The resolver takes a callback for them, so the window can show them its own way. I also split the key-warning text into a function that returns strings, and warnAboutUnknownPortKeys loops over those. kindOf becomes a call to an image-level kindByName, so file-kind detection lives with the image code; the job path already calls kindOf when it reads the job's image. I need to check that kindByName keeps the case-insensitive match on "hex" and "ihx".

Several edge cases need to survive the move. The unknown keys are warned about only once, and only when a COM name actually comes up. The "given" flag chooses between "Unknown port" and "No port is selected". The duplicate check skips ports whose entry is unreadable, because those were never opened. The fromJob flag decides whether a label shows quoted or as "--port X". A port mapped to a sim device keeps its box, and only boxes above 1 get the "sim:N" label. The translation context is "cli" today, so the session code probably has to keep that context, or the existing translations need moving. I'll check that.

After the move the CLI no longer needs the portmap, simulatedchip and QDir includes, or the using-declarations for EntryProblem, PortMap, sameDevice, simulatedChipPath and the rest. It includes the new session header instead. The build file needs the new source added to the session library.

Tests should cover the session resolver directly. Two bare "sim" ports should come out as box 1 and sim:2, skipping any box already named. One more port than kMaxPorts should give the error text. A device and a link to it should be refused with both labels in the message. An unreadable map entry should produce the unreadable text and not trigger the duplicate refusal. The unknown-key warning should fire exactly once per call. kindByName should treat "X.HEX", "a.ihx" and "a.bin" correctly. The existing CLI tests should pass unchanged.